The map-redraw headers still talk about old form-control names such as tLR, so readers who do not know the old form cannot tell what the comments mean. Reword these comments to say what is meant, the plan map's airspace box. Behaviour must not change.

In this header, PlanMapInputs and PlanMapResult explain themselves through "tLR". The airspaces member's comment says none means "no tLR box". The airspaceBox comment says "What tLR shows". That name is the form control the box once was, and it says nothing to someone reading the redraw interface today. The neighbouring airspace headers are being cleaned up at the same time. There, tLRVisible/tLRText become boxVisible/boxText, picMap becomes surface, and lblAlt/lblQNH/frmQNH become plain descriptions. The comments here should use the same wording, "the airspace box", so the files agree.

This touches comments only. The members, their types and their conditions stay as they are. When rewrapping the airspaceBox comment, I keep all three cases in which it is empty: no airspace inputs, no chart, and a failed airspace layer. No test changes behaviour. A build that still passes is the check. I still need to search the project for leftover uses of tLR in comments.